Every frame, in every gear, copies the whole letterboxed picture into a texture just before the flip, so that a transition has something to start from. In the menus any key may start a transition, so the copy is needed there. During normal level play nothing can start a transition, yet the full-screen copy still runs every frame and costs a pass over the picture. A level should keep frames only when a transition may soon begin. A transition must still freeze the picture the player last saw, such as the black screen after the goal post darkens it.

Right now CloseFrame calls CaptureFrame on the transition manager before every flip, whatever the FrameStyle. Game, level-select and title frames all pay for a glCopyTexImage2D of the viewport. The reason for the copy still holds: the back buffer of the frame in which a transition starts no longer shows what the player saw, and the front buffer cannot be read back everywhere. So I can't just drop the copy. I need to take it only when a Begin may follow before the next frame is shown.

I'll give FrameStyle a keepEveryFrame field. It is true for the level-select and title frames, where any key may start a transition, and false for the game frame. CloseFrame then calls BeforeFlip(style.keepEveryFrame) instead of CaptureFrame. BeforeFlip captures when keepAlways is set, when a transition is already running (a Begin restarts it), or when a starter has said during this tick that it may begin. Otherwise it marks the stored copy as not current. The expectation flag is cleared before each flip, so a starter has to repeat ExpectBegin every update. The goal post calls it from the touch on and the tally screen calls it each update. A polling approach in CloseFrame would need game knowledge; having the starters announce themselves is simpler.

Edge case: a transition that begins with no current copy. In that case Render grabs the frame drawn so far as the nearest picture, and marks the copy stale after taking it. The test needs several checks. During the intro, with no starter, the copy must not be current. From the touch on, every locked frame must be kept. When the fade-out starts, the frozen picture must be the black frame the player last saw, not the frame the hand-over cleared of the overlay.